When the relay restarts shortly after one of its clients restarted, the saved relay state holds two entries toward that client: one for its live association and one for the association before. Today both SPIs bind the client's UPDATEs and share one SEQ record. An old UPDATE naming the stale SPI can therefore move the client, or raise the SEQ so that the live association's UPDATEs are refused. After a relay restart, only the client's newest saved association should bind its UPDATEs. When the saved state cannot say which is newer, the two associations must not block each other.

Right now `restoreEntry` takes two entries toward one client as the SPIs before and after a rekey. Whichever it reads first becomes `previous_spi` and the later one becomes current, and the file never says which is newer. `boundToCurrentAssociation` then accepts an UPDATE that names either SPI. `updateVerdict` checks both against the single `has_seq`/`seq` pair in the client's record. That fits a real rekey, where the replaced SPI belongs to the same association and shares its SEQ order. It does not fit a client that restarted shortly before the relay did. There, the older entry belongs to a dead association with its own SEQ numbering. An UPDATE naming it with some SEQ is then taken as the client's move. Because `has_seq` starts empty after a restart, that UPDATE also sets a high mark that stops the live association's lower SEQs.

The restore side is being given the order in which the relay added its entries (`add_order`), with entries read oldest first. Given that order, the last entry toward a client is its current SPI, and the older one should bind nothing. So `restoreEntry` only records a `previous_spi` when the order is missing. In that case it marks it `previous_unordered`. I don't want to drop the older SPI outright for files without the order, because it may just as well be a genuine pre-rekey SPI. Instead it stays binding but keeps its own SEQ record in `previous_has_seq`/`previous_seq`. A replayed UPDATE naming it can then only advance that record and cannot hold back the live one's.

On the verdict side I turn the boolean check into `boundSpi`, which says which SPI matched: 1 for current, 2 for the replaced one, 0 for neither. The current SPI is checked first. An ESP_INFO naming the replaced SPI as old and the current as new therefore counts as current and uses the shared record. `updateVerdict` picks the separate SEQ record only when the match is the replaced SPI and `previous_unordered` is set. Otherwise the behaviour is unchanged: no SEQ or no binding gives no move, and a SEQ at or below the last gives no move. When the R2 of a held exchange completes, I clear `previous_unordered` along with `previous_spi` for both clients, so nothing unordered survives a fresh base exchange.

`installEntry` needs a matching fix. An UPDATE sent before a rekey finished names the replaced SPI. Installing an entry for it currently makes that SPI current again and rolls the pair back. It should renew the entry but leave the newer SPI current. A genuine rekey should set `previous_spi` with `previous_unordered` cleared, since a live rekey has a known order. The ESP_INFO parsing that verdict and install both need becomes the exported `relay_esp_info_spis` instead of a file-local helper. I'm also renaming `relay_seen` to `relay_client_freshness` and `RELAY_SEEN` to `RELAY_MOVES_NOTHING`. The old name read as though the packet had been seen before, when it really means the packet changes nothing. Every user of those names needs a look.

One edge case: a restored file where both entries carry an order but the same SPI repeats. `current != e.spi` already skips that. Another is a client that rekeys after a restore from an unordered file. `installEntry` then overwrites `previous_spi` and clears the flag, which is right, because the new order is known.

Tests should cover these cases. Restoring from an unordered file, an UPDATE naming the older SPI with a high SEQ must not stop a later UPDATE on the current SPI with a lower SEQ. Restoring from an ordered file, the older SPI must bind nothing. After a rekey, installing the replaced SPI must leave the newer one current. An R2 must clear `previous_spi` and the unordered flag for both clients.